When an array is still arriving, the reader sizes its reserve from the source's announced remaining length. An announced size far above the truth, up to the largest a size can say, makes it reserve huge amounts of memory. A hint should only ever lower the reserve. It should never raise it.

Today, when count_flat_elements finds no ']' in the buffer and the source may continue, it returns (available + rest) / 2 + 1, where rest comes from remaining_at_most. That trusts the hint outright. An announced size of 2^40 drives the reserve toward that bound, and at SIZE_MAX the sum overflows. The header comment even says a wrong hint "costs memory". I want the estimate to come from what has actually arrived: the count of commas in the buffer plus one, plus a bounded step of 16 Mi elements. The hint then only takes the minimum with available/2 + rest/2 + 2. Halving each term before adding keeps SIZE_MAX from wrapping. The caller's container still grows on its own if the array runs longer. The exact case for a closed array stays as it is.

Both header comments need rewording to say the hint lowers the reserve and never raises it. The upload test should cover several hints: none, exact, four times the truth, 2^40, and SIZE_MAX. It should check that the bytes come out identical. It should also check that capacity stays at most text.size()/2 + 2 for the exact hint and within a loose 32 Mi bound for the others.